The Qt test main's check that the decimal separator matches the locale the run claims has its own copy of the comparison and message logic, which other test mains need too. When the C library and Qt both disagree with the claimed locale, the message lumps them together. I want one shared check that reports the C library and Qt each on its own, so every failure is named.

Today RunHasTheClaimedSeparator reads the claimed locale, asks ClaimedDecimalPoint for its separator, and passes outright when that returns null. It then compares std::localeconv()->decimal_point and QLocale().decimalPoint() against it with strcmp and a QLatin1String comparison, printing one combined line on failure. That is the C-library half of a check that non-Qt test mains probably want too, so the comparison and the wording belong in runlocale.h. There the C half becomes CHasTheClaimedSeparator(when), and a general IsTheClaimedSeparator(value, whose, when) takes any separator string with a label. Here only the Qt part stays. I convert Qt's QChar to UTF-8 through QString and QByteArray, so a non-ASCII separator compares as the right bytes, and pass it with the label "Qt's".

I call the C check first and store the result before the Qt check, so both run and both report even when the first one fails, instead of stopping early. The clocale and cstring includes go, and QByteArray and QString come in. The comment should stop promising that an unknown locale passes. How the shared helpers treat a locale they don't know still needs a look in runlocale.h. A test should pin down both messages appearing when both separators are wrong, each one alone when only it is wrong, and a clean pass under the claimed locale.